Loading a picture that is a single frame wastes time and memory. The decoder first writes every pixel into its own buffer, and then the loader copies that buffer row by row into a freshly created texture. For large single-frame images, this copy and the extra buffer cost more than they should. Single-frame pictures, PNG and JPEG alike, should end up in their texture without the intermediate copy. The visible result must not change: padding must still repeat the last column and row, masked images and multi-frame sheets must behave as before, and a failed or corrupt decode must still fail cleanly.

Today `load()` fetches the bytes, has `decode` fill the thread-local `picture.pixels`, and only then splits the picture into frames. For each frame it creates an `ImageData` with `createImageToFill`, locks it, and copies. With `frameCount` of 1 and no mask, that loop copies the whole picture into a texture of its own. The decoded buffer therefore exists only to be copied once.

The decoders write rows through pointers they compute themselves. libpng takes a row pointer array, and libjpeg takes batches of `JSAMPROW`. So the rows can go anywhere as long as the decoder knows the base address and the pitch. The texture cannot simply adopt the vector, because its pitch is at least its texture width, which may be larger than the picture width. Handing an `ImageData` to the decoders would tie them to the renderer.

Instead, I am letting `DecodedPicture` carry an optional callback. The decoder calls it once the size is known and gets back a row base and a pitch. When the callback is null or declines, the decoder falls back to `pixels`, and a `placed` flag records which path was taken. A small shared helper in the decoder file does that choice, so PNG and JPEG stay alike. The JPEG path that blacks out rows it never decoded has to walk rows by pitch instead of filling the tail of the vector.

In the loader, the callback creates, locks and checks the texture. It rejects a missing texture, a failed lock, null bits, or a pitch smaller than width times 4, and on rejection it clears `whole` so the normal path runs. Several edge cases need care:
- If the texture was placed but the decode failed, I still unlock it and return false.
- If a texture was created but not placed, I unlock it and carry on as before.
- Because `picture` is thread-local and the lambda captures locals by reference, the callback is cleared right after decoding and again in `Trim`, so no stale callback outlives the call.
- Masks are excluded, since they need the two-step path.
- On success, `alphaOnly` and `hasAlpha` are set, as the texture is filled with full ARGB.

Padding still has to happen for the direct path. A static `repeatEdges` copies the last column into the next one where the texture is wider, then copies the last row, including that extra column, into the next row where it is taller. The mask and padding flags move up so both paths can use them.

A test should load a 5×3 PNG and a 5×3 JPEG with padding into their 8×4 texture. It should check that pixels match (the JPEG within a tolerance), that column 5 repeats column 4, and that row 3 repeats row 2 through column 5. It should also check that a pixel past the padding, such as (6,1), is left untouched. This shows that the pitch, rather than the picture width, separated the rows.